Saving an attachment to disk is unreliable in two ways. When the attachment number is out of range, the message pointer is null, or the attachment's data block cannot be found, SaveAttachment still returns the requested path, so callers think a file was written when nothing was. Also, an attachment larger than the first capture buffer does not come out whole. The wanted behaviour: return an empty path whenever nothing was written, save large attachments completely and byte-for-byte, and leave no capture buffer behind afterwards. Callers need the return value to be truthful and the saved file to be complete.

Today SaveAttachment returns the path it was given no matter what happened. The existing tests even check for that: numbers 0, -1, 6 and 1000, a null message, and data block ids 0x7FFFFFF0, 0 and all-ones each give back the requested path, while the folder stays empty or the file does not exist. A caller that checks the returned path against an empty one cannot tell success from failure. So each early exit has to return an empty std::filesystem::path, and only a finished write returns the target path. The tests that now expect the path in those cases have to change to expect an empty path, and the existing checks that no files appear stay in place.

The second problem is size. Reading goes through a capture buffer, m_pCaptureBuffer, and its first allocation is probably sized for ordinary attachments. When the data block is bigger, the read probably stops at that capacity or fails without notice. Clamping the output to the buffer size would just hide the loss. I would rather find out the real size from the first read, allocate a buffer that fits, and read the block again into it. A fixed large buffer would waste memory on every save, and streaming it in pieces would mean reworking the read path more than this fix needs.

There are edge cases. The second read can still fail or come back short, and then the function should return an empty path and not write a cut-off file. Whatever path the function takes, m_pCaptureBuffer has to be freed and reset to null, including after the larger reallocation. Otherwise a later save finds a stale pointer or memory leaks. I still need to check what the first capture size actually is, so the test data is sure to go past it.

The new test builds a mailbox with one attachment of 0x1E00000 + 5000 random bytes, which is meant to be larger than the first capture buffer. It saves attachment 1 and expects the returned path. It then reads the file back and checks the size and every byte, and finally checks that m_pCaptureBuffer is null. Together with the updated failure tests, this covers both a truthful return value and complete output.